When content hashes are enabled, archives whose catalogue line is written later by the folder walk end up with no content hash. This happens whether the archive is listed with its members or falls back to a plain file entry. Such archives should be hashed like other regular files once their entry number is known, so that rescans and duplicate checks cover them.

An archive whose line is written later is marked `lineDeferred` in FileFacts, because its fileNumber is not yet known. For that reason nothing that belongs to the archive alone, such as its content hash, may be stored under that number. The consequence today is that nothing stores a hash for it at all. In FolderWalk the archive is later either written through writeArchiveLines or, in listDeferredArchives, falls back to writePlainFile. The first path runs saveExeIcons and saveEXEInfo. The second runs neither.

I'll declare a pipeline entry point, saveArchiveHash, next to those two, and the walk will call it on both paths once the context carries the real number. It queues a job that runs hashStage only when settings.extra.contentHashes is on, the kind is Regular, and the file still exists. Reusing hashStage keeps one hashing path. Tests should check that a deferred archive gets a hash on both paths, and that none is stored when hashing is off.